Many test files each write their own small routine to load a shipped season from the data folder. The routine is named shipped, loadShipped, or is just an inline SeasonFileReader call. Some copies abort with the reader's error when a file fails to load. Others dereference the result without checking it. The UI test harnesses also each repeat the same temporary directory, settings, dialogs and app state setup. I want one shared way to load shipped and fixture seasons, and one shared UI test context, so each test stays short and load failures are reported the same way everywhere.

In the cross-table and fixture-list test, an anonymous-namespace function called shipped builds a SeasonFileReader and reads TORVIO_DATA "/Daten/" plus the name. It returns the dereferenced optional without any check. If the name has a typo or the data is missing, the test hits undefined behaviour instead of a clear message. The standings test has almost the same routine, loadShipped, but that one calls qFatal with the reader's error. Other tests inline the same two lines. The copies differ in how they handle errors, and that difference is accidental.

I'll move this into a shared test helper, shippedSeason(name), declared in common/Seasons.h, next to fixtureSeason for the TORVIO_FIXTURES data. The error handling then lives in one place, and it should probably keep the qFatal-with-reader-error behaviour. In this file, the local helper goes away, the include switches from the reader header to the common one, and every call site uses shippedSeason. Those call sites are the Liga2025.26 cells test, the data-driven diagonal test, the tooltip test, the fixture-list rows and the open/undated/favourite test. The test bodies and their expected strings stay the same.

For the UI tests I'll pull the repeated members into a UiContext base: dir, settings, dialogs and state. That removes the per-harness Settings construction. The main-window harness used "torvio.ini" and the others used "t.ini", so I need to check that no test depends on that file name. One test file gains a duplicate TextFile include that should be tidied. The tests themselves pin the behaviour. All existing comparisons must pass unchanged, which shows the shared loader reads the same files as before.